The exit dialog test checks logged messages against the bare numbers 2044 and 2043. A reader cannot tell what those numbers mean, and the test would silently disagree if the IDs ever moved. The test should name these log messages the same way the rest of the code does.

The table-driven test ExitDialogTest.AnswersAndThePendingExit expects message 2044 when Cancel clears a pending exit. It expects 2043 once when OK is pressed with the box checked and nothing is pending yet. Both are raw literals, and the comments beside them repeat the numbers. The codebase probably keeps named log text IDs in log/text_ids.h. I mean to use kLogExitCanceled and kLogExitPending from that header, which ties the test to the same source of truth as the dialog code. I still need to confirm those names exist there and match 2044 and 2043.

Zero stays a plain 0. It means "no message" and is not a text ID, so no named constant is needed for it. Only those two cells of the table change. The choices, the pending flags and the other rows stay as they are.

The test keeps pinning down the same behavior:
- Cancel logs only when an exit is pending.
- OK with the box logs the pending message only the first time.
- OK without the box exits now silently.

The comments can keep their numbers as a hint to readers.